The logic for counting lines inside a block comment exists twice: once in the engine's block-line classifier and once, copied line for line, in the custom user-language classifier. A fix to one can silently miss the other. Have both classifiers share a single implementation so they always count these lines the same way.

Today both `BlockLineClassifier::ClassifyInside` and `CustomClassifier::ClassifyInside` do the same thing. Under `cblib`, an empty line or a blank line with no newline counts as blank. Otherwise, a line that lacks the end marker counts as comment. When the marker is present, they look at the text after it through `GetPastEndComment` and count comment or mixed depending on `IsBlankText` of that rest. Each version clears its own `m_inBlock` member when the block ends. The only differences are the end marker (`m_markers.end` versus `m_markers.mlecop`) and which member flag gets cleared.

So I'm moving this into a free function in the engine namespace. It takes the line, the end marker, `cblib` and the tally, and returns true when the block closes. Each caller sets `m_inBlock = !result`. That keeps the state in the classes and avoids a shared base class. Both private `ClassifyInside` declarations go away, the header comment on `ClassifyPlain` gets reworded, and the now-unused using-declarations in the user-language file need tidying.

Tests should pin down a few things. A blank line inside a block is counted as blank only when `cblib` is set. A line without the end marker stays a comment and the block stays open. Text after the end marker makes the line mixed and closes the block.